The tokenizer benchmarks cover loading the real descriptions, encoding mixed text, and encoding past a long, nearly matching added token. Nothing measures what a hostile description costs: a JSON input of nothing but deeply nested opening brackets. We want a benchmark showing that such input is refused, and how long refusing it takes, so regressions in nesting handling show up.

Today the benchmark file times `tok::Tokenizer::from_json` on real descriptions, encodes roughly 1 MB with each, and runs `BM_EncodeLongAddedToken` at several token lengths. The loader's behaviour on pathological nesting is never exercised here. A description made only of `[` characters should be rejected, probably because of a nesting limit in the parser. I have not checked whether that limit exists or how it is enforced, so that needs a look. If the parser recursed per bracket, or did work proportional to depth before giving up, this input would cost a lot or worse. A benchmark makes that cost visible.

I will build a 20 MB string of `[` once, outside the timing loop, and call `from_json` on it in each iteration. If the result is truthy, the benchmark calls `SkipWithError`, so an input that should be refused but gets accepted fails loudly instead of reporting a misleading time. `DoNotOptimize` keeps the call from being elided. I will register the benchmark in `main` next to the others, in milliseconds. It goes before `BM_EncodeLongAddedToken`, matching the order in the header comment, which I will update to mention refusing 20 MB of brackets. The size is large on purpose so that cost growing with depth stands out. The property worth pinning down is that the refusal happens and that its time stays flat as depth grows.